When an AMBER-made model writes the ACE and NME caps' methyl hydrogens HH31, HH32 and HH33 starting in column 13, and the library lacks both caps, the program should build each cap under the names the file gave. Those names should appear in the written output, in the new library and on a second run. The library must not hold a rearranged form such as H31H.

The capped_hh3.pdb peer file has four-character hydrogen names that start in column 13. The test library has neither ACE nor NME, so the first run builds both and writes a new library. The risk is in how those names are handled. PDB convention shifts a name to start in column 14 unless it is four characters long or its element symbol has two letters. I suspect something on the build or write path treats a column-13 start as a sign of the old rotated form and turns HH31 into H31H. If that happens, the output, the new library and the second run would stop agreeing with the input file. The fix probably lies in name normalisation on read or in the library writer, and I still need to find which one.

The test uses expect_second_runs_agree with the existing Runs helper. It requires ierr 0 and new_lib 'Y'. It checks that the ordered atom names of ACE (C, O, CH3, HH31–HH33) and NME (N, C, HH31–HH33) read the same in the first run's output and in the run on the written coordinates. It also checks new_lib.cif, which must contain HH31 and must not contain H31H. Checking the order as well as the names catches any reordering.